The unpacker does not recognise 7z archives. A .7z file reaching the scanner goes unopened, so its members are never extracted or scanned. 7z support is wanted on the same footing as ZIP, CAB and the other containers. Members must be delivered, damaged or encrypted members must be reported rather than silently skipped, and a decompression bomb must stop at the scan-size budget.

The container table kTypes has 16 entries, each pairing a name and a signature probe with an extractor, which is null for EA. Detection walks this table. With no 7z entry, a 7z archive falls through to no extractor. The table's pattern tells me the work: a small probe that defers to the 7z format code's signature check, as isCompound defers to TCompoundFile::HasSignature, and an Extract7z declared next to the other extractors. The array size goes to 17. I put the entry after CFB and before XZ and LZMA. The LZMA-alone test is a heuristic and probably loose, so a 7z file should match its own magic before that looser check runs. I also keep it ahead of the ISO/UDF volume-area probes.

The extractor itself carries the hard cases, and the tests should pin them. A solid Deflate64 folder can expand ten gigabytes of zeros from about 600 KB. The small leading member must still be delivered, typed "7Z". The member that declares more than the budget must never be started. Decoding must stop at MaxScanSize with exactly one MaxScanSize gap, and nothing may be left on disk. A second test should show that a CRC mismatch is delivered and recorded, and that an encrypted member is recorded but not delivered.